When a model file is loaded, each task's step connections are linked one at a time, and every connection goes through its own cycle check. That repeats the same graph walk for every connection in a task's flow, which adds up for tasks with many steps. I want loading to check each task's flow for cycles once. If the flow has no cycle, every connection should link, and a connection repeated in the file should be linked only once. If the flow has a cycle, only the connection that closes it should be refused, with a single W0588 message, and every other connection should still link as before.

Right now LinkTaskStep goes through each step's successor ids. For each id it looks the step up with task.FindStepByID and then calls ConnectSteps, which checks for a cycle before AddOnce adds both directions of the link. A refusal sets message 44588 and ReportRefusal is called. So a task with many connections runs a separate reachability check for every single connection, and it looks each id up by search every time.

I plan to read the flow once per task, in LinkTask. The steps go into an index keyed by id, keeping the first of each id. Kahn's algorithm then runs over all the connections: those the steps already have plus those they name by id. If every step gets ordered, there is no cycle anywhere, so no connection can be refused, and I link each one with a new ConnectStepsUnchecked that ConnectSteps itself also uses after its check. If the flow has a cycle, I keep the old behaviour of connecting one by one with ConnectSteps, so that exactly the connection that closes the cycle is refused, as it is today. I chose this over caching reachability across connections because the whole-flow check is linear and keeps the fallback identical to the current semantics. Duplicate connections only raise the inbound counts twice and lower them twice, so they don't break the ordering. AddOnce still keeps the link lists free of duplicates. A self-loop shows up as a cycle.

The test should load a flow with no cycle in which s1 connects to s2 twice. It should check that s1's successors are exactly s2 and s3, and that s3's predecessors are s1 and s2. It should then load a flow where s2 connects to itself. That load should return -2, keep s2→s3 and s1→s2, refuse only the self-connection, and log the 44588 message exactly once.